The pre-load check for malformed XML is thrown off by markup-like text inside attribute values, such as "<![CDATA[" or an escaped "&lt;!--". It then misses faults that come later in the document. A raw "<" inside an attribute value should also be reported with its own reason, line and column.

Today the scanner in Scan hops between "<", "&" and control bytes using SkipPlain. It uses helpers like StartsWith, SkipSection, CheckReference and Excerpt to recognise comments, CDATA, processing instructions and references. It does not seem to follow quoting inside a start tag. So a "<![CDATA[" that sits in a quoted value probably starts a section skip that runs on to a later "]]>" or never ends. Text after it, such as a 0x1e byte or "&bad;", then goes unchecked. The same blind spot lets a bare "<" in a value pass without a clear message.

Patching SkipSection alone would not help. The scanner has to know it is inside a tag and inside a ' or " value, so I will restructure Scan around that state and split out a small IsControl test. Inside a value, "<" becomes the fault "\"<\" dentro do valor de um atributo". "&" still goes through reference checking, and control bytes are still reported. The tests fix the exact positions. For "1 < 2" on the second line the fault is at line 2, column 8. The CDATA-like value must fail at column 7 on that "<" rather than at the control byte on the next line. In the third case the "&lt;!--" value must not hide "&bad;" at column 16. The fuzz seed files should still load and round-trip.